The record formatting code in the SAGRES export depends on the database module just to round values to two decimals. It does this through Tdm's static helpers, so formatting a field drags in the whole Tdm connection class. The rounding and other small module helpers should be usable on their own. Export output must stay exactly the same.

Today valorComDuasCasas formats a Valor with two decimals by calling Tdm::Arredonda2, which means including core/BaseDados.h. That header brings in Tdm along with its connections, transactions and PCASP object. The Tdm versions only forward to regional::pontoFixo for a double and to regional::formataValor for a Decimal. So the dependency is there only because the helpers happen to live on that class. I am moving TipoContabil, QuantasLin, STRUM, GetBuildInfo, Retorna_ultimo_dia_mes, Arredonda and both Arredonda2 overloads out to free functions in core/AuxiliaresModulo.h. Tdm keeps inline static wrappers that forward to the free functions, so existing callers do not have to change all at once. This file then includes the new header and calls Arredonda2 directly. The includes also move to the platform/ prefix, and the other files get the same include move.

The behaviour has to match exactly. A double is rounded directly. Empty or blank text becomes a zero Decimal. Numeric text is parsed with Decimal::deTexto, and text that does not parse still throws invalid_argument with the same message. Anything else goes through v.decimal(). A test should check each of these branches, comparing the output before and after the move.